Walking backwards through a filtered view and raising each record's key gets very slow as the table grows. After each edit and post, the cursor seems to step again over every hidden record that has piled up between the records not yet visited and those already raised, so the work grows roughly with the square of the row count. Each step of such a walk should cost about the same as a plain step, and every admitted record should still be visited exactly once.

The existing test RenumberingWalkFromTheLastKeyRaisesEveryKeyOnce covers an unfiltered walk from the last key. Nothing yet covers a walk that runs under an active engine filter. When a key is raised by a large amount, the record moves to the end of the key order. The hidden records then collect between the records still to be visited and the ones already raised. If StartEdit or PostRecord re-seeks the engine cursor onto the record it already stands on, the filter has to judge all of those hidden records again at each step. Going by the test's own comment, that comes to about 10,000 filter calls for 400 rows with 57 hidden. The fix probably belongs in the edit/post path: skip the repositioning when the cursor is already on the record. Re-filtering more cheaply would be the wrong fix, because the point is to avoid the redundant seek altogether. The behaviour in the filter and master–detail tests still has to hold. A posted record that the filter no longer admits must not be shown, and the cursor must move to the next record the filter admits, or back to the previous one when there is no next. So the skip only applies when the record is still admitted.

The test I want builds 400 rows and hides every key where key % 7 == 3. It installs a filter through cursor.addFilter that counts each time it judges a record, resets that count after GoLast, and then raises each key by 1000 while stepping back with GoPrior. It asserts that exactly the visible rows are visited and that the number of judgements stays at or below 3 × the row count. That bound leaves room for about two judgements per record, and it fails clearly if the hidden records are passed again at every step.